Only the cursor filter code can see a table's fields through the SQL layer's field interface today. That view is private to the implementation file. The join machinery now needs the same view of a table's fields (names, types, stored sizes) so it can parse filters and join conditions. It should not have to build a second copy. Make the existing field view available to other engine code.

The cursor's implementation file holds an IOrqTableFields implementation in an anonymous namespace. It copies each TInternalFieldItem's name, data type and field size into a vector, answers lookups by index, and finds a field by name with AnsiSameText, so the match ignores case and gives -1 when nothing matches. Nothing outside that file can name the class. The join provider code that is starting up (the join provider manager and its providers) needs the same view to type field references in join conditions. Writing a second adapter over TInternalFields would let the two copies drift apart, for example in the case-insensitive matching or in what Clone returns.

So I'll move the declaration into the header as TCursorTableFields and include orqTableFields.h there. The trivial accessors stay inline, and the constructor, Clone and IndexOfField move out of line in the implementation file, so their behaviour stays as it is. Clone still copies the captured field list, and it does not go back to the TInternalFields it was built from. The users on the join side still need a look to confirm they include this header. A test should pin down that IndexOfField ignores case and returns -1 for an unknown name, and that a clone reports the same names, types and sizes.